When a check's resistance comes out zero or negative, the verification report does not handle it properly. A very short, heavily loaded span can drive the shear or bending resistance below zero, and so can a section whose shear area is negative. The run should still write every check block, mark the failing check "NON VERIFICA" and never print inf or nan. It should tell the user why, and it should not record the verification as done.

It is also hard to test these runs in isolation, because the window access and the report box are shared global state.

At present `EseguiVerifica` reaches the windows through `Agganci()`, a bag of nullable hooks called through `Chiama`. It writes the report through `Prog.RtfRelazione`, a raw pointer kept on the global project record. The SLU writers find the box with a `box()` helper that reads that pointer. `ElencoDatiMancanti` reads `Prog` directly. The tests therefore install and tear down hooks one by one. `MissingInputList` has to save and restore the whole of `Prog` around its loop. One test asserts that `RtfRelazione` is cleared after the run. All of this is shared state that a forgotten reset can leak into the next test.

The real defect is in the ratios. Each check divides an action by a resistance, for example My,d / My,c,Rd or Vy,d / Vy,c,Rd, and nothing guards that division. With a 1 m span and 860 kN/m², Vy,Ed is about 1.5 times Vy,c,Rd. The resulting ρ pushes My,c,Rd negative. An IPE with A = 1 cm² makes Av = A − 2·B·tf negative, and Vy,c,Rd with it. The ratio then becomes negative, inf or nan, and the check is probably not reported as failed. I want every block written regardless. A ratio that cannot be formed should print as a right-aligned "n.s." in place of the number, and the check should read "NON VERIFICA". The run should collect these anomalies, say after writing that a resistance is "nulla o negativa", and leave `VerificaEseguita` at 0.

To make this testable I am replacing the hooks with a `Finestre()` interface. It has `BoxVerifica`, `ImpostaToggle(Toggle::Verifica, …)`, `ToggleAttivo` and `Dis_StatoProgetto`, and a scoped `SostituzioneFinestre` installs a test double for one fixture. I prefer this to keeping `Agganci` and adding more hooks, because the hooks need per-test reset and a null check at every call. The writers (`pezzo`, `riga`, `stile`, `intestazione`, `ImpostaCarattere`) take the box by reference, so `RtfRelazione` can go. `ElencoDatiMancanti` and `Descrivi_CategoriaEdificio` take the record as a parameter. The shear-area labels also move onto a shared family classification instead of a local string match, so the writer and the calculation agree on the rule. Other suites such as the project-file tests need the same migration onto the test double, and anything else still calling `Agganci` needs a look.

One edge case is that the category check runs before the box is fetched. If the building category does not match the medium-duration load row, the run must refuse and release the verification toggle. It must not show the window or touch the box's existing text. Another is that pending edits in an open data window must still refuse, now driven by the double's pressed toggles and modified flags. The anomaly warning must also not replace the normal completion path. The window is still shown exactly once, and the serviceability section is still written.

The fixture points the double's box at its local `RichTextBox`. It exposes `mostrata` as a reference to the double's counter, so the existing assertions keep reading naturally. `MissingInputList` builds a local record per case and passes it in, so it no longer needs to save and restore `Prog`.

The new tests should pin down several things. For a category mismatch: a single message with the right title and text, exactly "toggle 4 0" in the recorded calls, nothing shown, the old box text intact, and `VerificaEseguita` at 0. For the resistance cases, the three scenarios should produce 2, 1 and 0 "NON VERIFICA" lines. Each case must still contain the bending, shear and SLE headings and ratio lines, with no "inf" or "nan" anywhere. The warning should appear only in the failing cases, and `VerificaEseguita` should be 0 exactly when the warning appears and 1 otherwise.